The main window's title shows the document and program name twice. Qt appends the application display name to every window title, and the main form stores its full caption as that display name. Dialogs should still carry the main window's caption, and no window title should repeat it.

Right now SetApplicationTitle writes the title into the application's "applicationDisplayName" property, and ApplicationTitle reads it back from there, falling back to the application name. The main form's setTitle builds a caption like "doc (modified) - Program", sets it as the window title, and also calls QGuiApplication::setApplicationDisplayName with it. Qt then appends that display name to any window title that does not already end with it. So other windows get the whole caption tacked on, and the caption is stored in a place Qt keeps rewriting into titles.

I'll keep the title in a file-local QString plus a "set" flag. It is only touched on the GUI thread. Once the title is set, ApplicationTitle returns the stored value, and SetApplicationTitle clears the display name to an empty string. An empty string ends every title, so Qt has nothing left to append. Until the first set, ApplicationTitle falls back to the display name or the application name as before. The header comment needs to describe this.

setTitle should call SetApplicationTitle instead of setApplicationDisplayName. The caption is first built before the language file is chosen, so it probably needs rebuilding after the language loads.

Tests should check three things:
- Before any set, the fallback is returned.
- After a set, the stored value comes back even though the display-name property is empty.
- A window's title no longer gets the caption appended.